The list of known layout faults records only the window, the control and the kind of fault, and it holds only the faults of one window. Each tour is meant to fail when a listed fault stops appearing, but a tour cannot tell which entries belong to it. The same window can also show different faults depending on which tour opens it. Because of this, the faults found by the other tours cannot be recorded. Each entry should belong to the tour that finds it, so every tour can hold its own faults to the shrink-only rule.

Today KnownFault carries a window name, a control name and a LayoutFault kind. KnownFaults() returns a static list with seven entries, all for CompositionCaclForm: six Overlap faults and one Cut on SgList. The header comment says the tours print these on every run and that "a tour fails when one of them is no longer seen". With a single shared list and no owner on each entry, every tour that checks the list is held to every entry, including faults in windows it may never open.

This gets in the way as soon as more than one tour reports faults. The faults I want to record come from BlowNozzle, Charge, Consumption, Flow, Gls and PipeSelection, each in its own window. A tour that never opens FlowCaclForm cannot see Chart1 there, so it would trip the "no longer seen" rule on that entry. CompositionCaclForm also shows that the window alone is not enough to assign entries. The Characteristic tour sees C1 and EdtLength there, while the Composition tour sees only EdtB, EdtC, EdtCritPress, EdtS and SgList. Scoping entries by window would therefore still demand C1 from the Composition tour.

So I give each entry a leading tour field that names the test suite finding it, and I rewrite the comment to say that the tour finding a fault fails when it no longer sees it. I considered two other ways. One is to judge "no longer seen" across all tours together, but the tours run as separate suites and probably never share one view of the results. The other is a separate list per tour, but that scatters the one place where the debt is visible. One flat list with an owner column keeps the whole debt readable and lets each tour filter down to its own rows. I keep the entries sorted by tour, then window, then control, so shared windows stay easy to compare.

There are some edge cases. The same window, control and kind now legitimately appears twice under different tours; EdtB in CompositionCaclForm is one example. Matching must therefore include the tour, or one tour's sighting could satisfy another tour's entry. Chart1 in FlowCaclForm is listed twice for the same tour with different kinds, Cut and OutOfReach, so the kind must stay part of the match. The tour names have to match the test suite names exactly, or a tour will silently select none of its own entries.

Outside this file, every place that builds or reads KnownFault has to change. The aggregate initialisation is positional, so existing initialisers would shift. The code in the tours that compares findings against KnownFaults() probably needs to filter by the current suite name; I still need to look at how each tour learns its own name. Tests should establish three things. Each tour prints its listed faults and passes while they appear. A tour fails when one of its own entries disappears. A tour does not fail because of entries owned by another tour, even when both tours open the same window.